The screen routine declarations still use snake_case parameter names (border_style, title_foreground, write_mode), while the project is adopting camelCase for parameters and locals. The header should read consistently with the rest of the public interface. Behavior and call sites must stay untouched.

This header declares WINDMAN, GETSCRN and PUTSCRN, and their parameters are border_style, title_foreground and write_mode. Other parameters in the same declarations are already single words (top, left, shadow, page). Nearby code is moving to camelCase in the same pass: the Frame struct member becomes borderStyle, PickList and MessageBox parameters become borderStyle, Console gets writeMode and editorOptions. Leaving this header in snake_case would make it the odd one out. The fix is purely a rename of parameter names in declarations. Parameter names carry no ABI or call-site meaning, so positional callers such as PickView and MessageBox calling WINDMAN are unaffected. The default values stay as they are: page = 0 and writeMode = 0 for WINDMAN, and writeMode = 1 for GETSCRN and PUTSCRN.

The matching definitions probably use the same names. They still need a look and should be renamed so that declaration and definition agree. Any comment that mentions write_mode or title_foreground should follow the rename. There is nothing new to test. The existing build and tests should simply keep passing.